The PDF/A feature test carries two private helpers. One runs PDFBox Preflight once over a list of files and reads a per-file verdict from the XML report. The other decides whether a file still claims PDF/A. A new archival-gate test also needs to validate many files in a single Java run and to check whether the claim survived. Copying these helpers would let the two tests drift apart. Both tests should share one definition, so the test that is there today behaves exactly as before.

Right now the `PdfaFeatures` fixture's `Preflight` writes the file paths, one per line, into `preflight.txt` in its temp dir. It runs `PreflightCommand` with `xml group` over that list and reads `preflight.txt.preflight.xml`. Then it looks for each file's `<preflight name="...">` block, and a file counts as valid when the block contains `>true</isValid>`. If a file's block is missing, its verdict is false with "no verdict" plus the command output. The file-local `ClaimsPdfa` decrypts a copy with qpdf, using an empty password, to `plain-copy.pdf`. It returns true if the copy contains `pdfaid` or `GTS_PDFA1`. The archival-gate test needs both behaviours. The header that already holds `PreflightCommand` is the natural shared home.

I'm moving both bodies into that header as inline functions in `writer_test`. `PreflightVerdicts` takes the paths and a folder string instead of reaching into `dir_`. The fixture's `Preflight` then becomes a one-line forward passing `dir_.Path().string()`, so its callers don't change. The header now needs `<gtest/gtest.h>` for the `EXPECT_*` checks, plus `<filesystem>` and `<utility>`. Calls there must spell out `testing_support::RunCommand` and `ShellQuoted`, because the header can't rely on this file's using-declarations. `ClaimsPdfa` in this file becomes a `using writer_test::ClaimsPdfa;` so the existing call sites compile unchanged.

The behaviour stays byte-for-byte the same: the same list and report file names, the same plain-copy name, and the same matching rules. A matching limit stays as it is: a file is found in the report by its base name only, so two inputs with the same filename in different folders would be confused. That is worth keeping in mind for the new test's case names. The real check is that the existing feature test still passes and that the new gate test gets the same verdicts.